When the terrain hides the lower part of an upright sky face, the frame draws only part of that face, but the part it draws does not give the same pixels the whole face would. Near the cut, texels shift, so the sky looks subtly different depending on how much of it is hidden, and our frame test has to tolerate this. The sky a frame shows should match the whole sky pixel for pixel, in every render mode, for any camera pose and any window shape. Nothing should stay switched on that would stop the next frame's clear reaching the whole window.

Today drawLvlHintergrund asks the terrain cover, for each face, what share of its height from the bottom edge up is hidden. A face with share 1 is skipped and a face with share 0 is drawn whole. For anything in between, the bottom corners are raised by the share toward the corners above, and the texture coordinates are raised with them. The result is a smaller quad with interpolated coordinates. It covers roughly the right region, but it is not the same primitive. With nearest filtering and the shipped sky pictures, a different quad with rounded texture coordinates picks different texels and rasterises its edges differently. The present test admits exactly this: it allows a step of 1 and a thousandth of the pixels to differ "beyond the rounding of the raised corners' texture coordinates".

My goal is for every fragment of a partly drawn face to be the one the whole face produces. The simplest way is to leave the quad and its coordinates untouched and cut in window space instead. I will convert the hidden share into a count of window rows from the viewport's bottom and enable a scissor box that starts above them. I considered a user clip plane, because the code already reasons in world-space shares, but clipping creates new vertices with interpolated attributes, which reintroduces the same problem. A scissor changes nothing about rasterisation; it only discards whole rows.

This needs a few pieces elsewhere. The terrain cover has to record the viewport when the terrain is drawn. judgeable must also refuse when the viewport has changed, just as it already does for the matrices, because a row count only means something in the viewport it was measured in. The cover needs a way to turn a face's hidden share into rows hidden below. The row count has to be conservative: a row that is only partly hidden must stay drawn, otherwise sky that should show goes missing. The scissor box must be offset by the viewport's origin, not by zero. It must also be disabled right after the face is drawn; otherwise the next frame's clear is clipped. I will split the hidden-sky computation and the per-face draw into their own functions, store the rows beside the shares, and expose a count of rows left out so tests can see which faces were cut.

The existing test gets its old tolerance removed: only the step of 1 remains. It also gets the frame-rate overlay turned off, because the whole sky drawn over the frame would cover it. The helper that draws the whole sky over the frame should stop setting its own depth function, so it compares under whatever depth test the frame left. Its comment should say so. The old name, SkyFacesLeaveOutOnlyWhatTheTerrainHides, moves to a broader test, and this one is renamed to say what it covers.

That broader test should run on the shipped levels and textures, with a seeded mt19937 so the poses repeat (the standard fixes its sequence but not its distributions). It should vary tank position (some near or beyond the level's edges), heading (often close to the cube's upright edges), pitch, distance, render mode, shadows, light maps, culling, transparency, wireframe and texture options. It should use window shapes from wide to tall, growing the test window for the large ones and restoring it afterwards. For each pose I capture the frame, the whole sky drawn over it with depth testing, and the whole sky alone after a clear. Then I swap the six sky pictures for a single texel in a key colour and redraw, which marks exactly where the frame drew sky. Where the key shows, the frame must equal the sky alone; elsewhere it must equal the over-drawn image. Overlays and tank smoke would be drawn over the sky, so they are turned off or taken away for the test.

The test should also guard against passing vacuously. I will require that more than a fifth of the poses cut some face, that the key colour covers over a tenth of the pixels, and that no frame leaves the scissor test on. Failures should be reported with the pose printed, up to five of them, so any mismatch can be reproduced.